The dialog abstraction and the settings record sit in the core layer today. Serial and file-loading code reaches up into core just to ask a yes/no question or read settings, and that dependency runs the wrong way. They should live in a lower shared layer that every module can use without pulling in core.

Today this transfer screen includes "core/Dialogs.h" and takes a core Dialogs& in its constructor. askYesNo builds a warning message with YesNo buttons and compares the answer to MessageAnswer::Yes. Those names resolve without qualification only because the file is already inside the kestrovan::core namespace. The serial send and receive code, the program-file loader and the startup checks all use the same types. That is what makes lower modules reach into core. I am moving Dialogs, Message, MessageButtons, MessageIcon, MessageAnswer and SettingsRecord into a base namespace with base/ headers.

I am not adding a core alias or forwarding header. That would hide the layering instead of fixing it, so every user must name base:: explicitly, including code inside core, where the old unqualified names stop resolving. The constructor signature changes, but TAutoForm still receives the same dialogs_ reference. TForm1's constructor and FormShow also move to base types. Behaviour should not change at all: the same title, text, buttons and icon, and the same Yes check. Tests using fake dialogs need their types updated, and they should confirm that askYesNo still returns true only on Yes.